The simulator's `drop` faults say only that "the line goes dead", but a tool that has a serial port open needs to see the same thing it sees when a USB adapter is yanked: a hangup. The faults, and the help text describing them, should model that.

Today the help text for `--fault drop-at:N` and the `drop` action says the line "goes dead" after the Nth host byte or instead of an answer. That leaves it open whether the host just stops getting bytes or whether the port itself vanishes. A port that is merely silent looks like a timeout to the tool under test, which is a different path from an adapter being pulled out. What I want to exercise is the pulled-cable case, so the board should go away and the pseudo-terminal should hang up. I'm rewording both entries so they say the board goes away, and the `drop-at:N` entry also says the pseudo-terminal hangs up and makes the USB-adapter comparison. The counting rules stay as they are.

The drop handling itself still needs a look, to confirm it closes the pty master rather than just going quiet. Elsewhere, the port-holding test is being extended: an `flock` taken alone on the device keeps the port busy, and once that lock is released the port opens again. That test belongs to the same work on port handling.